The window tests reach into the map through the window's `mapView` member and check internal state. They ask which pen a route's renderer would use, or whether the event annotation comes last in the list. They should instead check what the user sees: the route drawn red and about 4 px wide, and the event warning left whole when the car sits on it. That would keep the tests valid when the map's internals change.

Today the tests read `w.mapView` directly. They call `removeAllOverlays`, `rendererForOverlay`, and `annotations().last().title`. Those checks pass or fail on bookkeeping rather than on the drawing. Other test files probably stop going through the member and ask the window for its child `MapWidget` by object name instead, so this shared helper header needs a way to find it. I plan to look it up with `findChild<MapWidget*>("map")` and throw if it is missing, so a test fails loudly instead of dereferencing null. That name still needs checking against where the map widget is created.

To test the drawn result, I render the widget into an ARGB32 image. One catch is that rendering a window that has not been shown forces a layout, which can resize the map in the middle of the render. So I re-render until the image size matches the widget size. A pixel lookup at a place also depends on the map's size, so I lay the map out first, then `setView(place, zoom)`, then render and sample at `toWidget(place)`. The tests should pin down that the pixel at the route's middle is red, that the red band measured across the route is about 4 px, and that most of the warning's orange pixels are still drawn.